Drawing time-grid event tiles rebuilds the same fonts and font metrics for every tile. A column can hold many tiles, and they are drawn on several threads, so that repeated work slows painting. Font objects and their metrics should be made once per drawing pass and reused for each tile, with every thread using its own.

Today the header's `TimeGridEventTile::paint` takes the painter, bounds, tile, calendar, palette and canvas. Inside it, `paintText` calls `gridFont` each time for the title, time and narrow-word fonts, and then builds new `QFontMetricsF` objects for the line height and the ascent for each tile. The fix is to let the caller pass in a cache of fonts with their metrics and line heights. `paint` takes it as a non-const `TileFonts&` placed before `canvas`, which keeps its default of `Canvas::shared`. I am not making it a static or global cache. Qt font objects should stay on the thread that made them, and `drawingJobs` already runs batches on worker threads, each with its own copy of the calendar. Each batch, `prepare` and `TimeGridColumn::paint` therefore make their own `TileFonts`.

Every caller has to change. That includes `drawLayer` and `layer` in `TimeGridColumn`, and probably other callers of `TimeGridEventTile::paint` that still need a look. The header has to include `views/TileFonts.h`. Line height keeps the same rounding up of `lineSpacing`. A test should check that tiles drawn with a shared cache match tiles drawn with a fresh one, including the compact tiles and the ones that fall back to the words form.